When a trained network inside a plug-in breaks down and gives NaN, the plug-in quietly drops that score, so the photo is stored as if nothing went wrong. Today the line that names non-finite plug-ins only catches values that reach the analysis as non-finite. It never sees NaN that the plug-in hid. I want such a plug-in named in that same line, with the rest of the photo still stored. NaN from outputs a model marks as holding no trained weights (placeholders) must not count, because that NaN is expected.

Each analysis builds a `PhotoRun`, and its `nonFinite` set collects the plug-ins whose tag or descriptor came out as a value that is not a finite number. That value is left out, the rest of the photo is kept, and one line names the plug-ins. The set is only filled from values the analysis itself receives. A plug-in that sees NaN in a network output drops that score before returning, so the analysis gets nothing unusual. NaN from a network whose trained weights broke down then looks exactly like the expected NaN of a placeholder output, and nobody hears about it.

The analysis cannot tell these two cases apart, and plug-ins are built to hide the NaN. The network layer is the one place that knows both the raw outputs and, from the model's creator-defined metadata entry "untrained outputs", which outputs hold no trained weights. So the network layer now keeps a per-thread count of the float outputs that hold a NaN and are not named untrained. `takeNotANumberOutputs()` returns that count and sets it to zero. On this side I only need to read the count around each plug-in's step. Changing every plug-in to report NaN instead would touch far more code, and each plug-in would have to learn which of its outputs are placeholders.

I'll add two small helpers. `_watchNetworks` takes the count and throws it away, so that passes from earlier work on this thread don't get charged to the next plug-in. `_noteNetworks` takes the count again after the step and inserts the plug-in's name into `nonFinite` if it is not zero. I'll wrap all four steps this way: the segmenters in `_segment`, the whole-photo extractors in `_extractFromPhoto`, the taggers in `_tag`, and the extractors that continue from tagger intermediates in `_extractFromTaggers`. Since the name goes into the existing set, the existing line reports it and storing the rest of the photo works as before. I'll also extend the comment on `nonFinite` to say it now covers these plug-ins.

This relies on the count being thread-local, so it only works if plug-ins run their networks on the analysis thread. That is probably true today, but the plug-ins still need a look. A plug-in that hands inference to another thread would pass unnoticed, because its count grows on a thread this code never reads.

There are a few edge cases. When a step throws the too-small `AlgorithmsException` and we `continue`, `_noteNetworks` is skipped. Whatever that step counted is then cleared by the next `_watchNetworks`, so it never lands on another plug-in. Other exceptions are rethrown and end the photo. Only float outputs are checked, so integer outputs are never counted. The count is per output, not per value, but here I only care whether it is zero. The ONNX reader now reads the metadata too, so the ONNX wrapper probably has to count in the same way. That still needs a look.

The network test already pins down the counting rules. Trained outputs with NaN count, and outputs named untrained do not. Passes on another thread don't show up in this thread's count, and taking the count resets it to zero. For this code, a test should run a photo through a plug-in whose model gives NaN in a trained output. It should check that the plug-in is named among the non-finite ones and that its other results are still stored. It should also check that a model giving NaN only in outputs it names untrained leaves the plug-in unnamed.